The relay code and the TURN code each keep their own hand-written switch that maps a protocol type to its name. The protocol-name mapping already exists elsewhere, so the copies can drift from it. Logged names should follow the shared mapping and keep "unknown" for values outside the list.

Today `ProtocolName` switches over `PROTO_UDP`, `PROTO_TCP`, `PROTO_SSLTCP` and `PROTO_TLS`, returns the matching `*_PROTOCOL_NAME` constant, and falls back to "unknown". The same function sits almost word for word in the TURN-side file. The project already has `ProtoToString`, which probably covers the same values. Each copy is one more place to forget when a protocol is added or renamed. I keep the local wrapper rather than calling `ProtoToString` directly at every call site. The wrapper keeps the std::string return the callers use, and it gives one place for the fallback.

The edge case is a value outside the known list. I assume `ProtoToString` returns nullptr there. I still need to check that, because building a std::string from a null pointer would be undefined. So the wrapper checks for null and returns "unknown". The TURN file's copy gets the identical change. A test should check that each known protocol maps to its constant and that an out-of-range value gives "unknown".